The TGA reader tests are longer than they need to be and check less than they claim. The fatal-path tests only match stderr from its start, so extra trailing output would still pass. The out-of-memory test uses a single 65535 x 65535 file, whose size modulo 2^32 is not zero, so a 32-bit size calculation could slip through unnoticed. The row-order test checks four corner pixels and then clears them to check the rest, which is hard to read. I want tighter, shorter tests that state the exact expected output. Test helpers are being consolidated at the same time.

Today `RowOrderFollowsDescriptorBitFiveOnly` loads the 2x2 picture at (10, 20) of a 13 x 23 target. It reads four corner pixels, compares them against `topDown` or `bottomUp`, then overwrites those pixels with the fill colour so it can check that nothing else changed. That is two assertions and a mutation to express one fact. Loading at (1, 2) of a 3 x 4 target instead gives a 12-element vector. I can write that vector out in full: marker everywhere except positions 7, 8, 10 and 11. I will destructure a `std::array` picked by bit 0x20 of the descriptor. Because 0x00ABCDEF appears in several places, I will give it a name at namespace scope and use it as the default fill for `LoadInto`. That needs `<array>`.

The death tests are where the real weakness is. `Message` builds a regex of `^`, the escaped line, and a newline, so anything printed after the newline still matches. The header comment says each fatal path prints "caption file". To pin down exactly that, I will pass a `testing::Matcher<const std::string&>` built from the plain string. gtest then compares the whole stderr for equality, with no regex and no need for `Literal`. With that in place `Message` can go, and so can the split between `ExpectBothFail` and the hand-written single-call case.

One helper covers every case. It takes a LoadTGA caption and a SizeTGA caption, and skips SizeTGA when that caption is empty. The missing-file case differs per function ("fichero no encontrado en LoadTGA:" versus "...SizeTGA:"), so the two captions stay separate. The cut-short test can then become a single loop over 0, 1, 17, 18, 20, 21, 26 and 32. SizeTGA is expected to fail only when fewer than the 18 header bytes remain, because it reads only the header. The missing-file and wrong-kind/depth tests fold into one, keeping the note that a wrong kind is reported before a wrong depth. I will keep the 16-bit file with image type 10 still reporting the plain "error al leer un TGA".

For `PixelDataBeyondMemory`, 65535 x 65535 x 4 modulo 2^32 is not zero, so a 32-bit overflow would still ask for a large block and might fail for the wrong reason. 32768 x 32768 x 4 is exactly 2^32, which wraps to 0. A 32-bit calculation would then allocate nothing and carry on, so that side is the one that shows the size is computed in 64 bits. I will loop over both sides. The address-space limit stays the same, the current mapped size plus 1 GiB, but it moves into a lambda since only this test uses it. The expected message here stays a `^`-anchored regex, "^no hay memoria en LoadTGA\n".

The smaller edits are mechanical. The two `EXPECT_EQ`s on w and h become one comparison of pairs. The nested pixel-building loop becomes a flat loop using i / 4 and i % 4. The 900 x 700 sampling becomes a linear index stepping by 37, with the index streamed on failure. Each sample must equal i % 800 + 1000 * (i / 800), and the final-pixel check stays as it is.

In the shared test header, `TgaBytes` is rewritten with push_back and the struct fields are condensed. `Fill` is removed there, but this file still calls it, so I need to check that it is still reachable from another header; it probably is. The other suites now use a shared `TestSlot` and `ReferenceBlend`, which does not affect this file. Every assertion here should keep the same expected pixel values as before. The only intended tightening is exact stderr equality and the added 32768 case.